When KAVREL_SCREENSHOTS names a folder, the GUI test run saves only a picture of the certificate print preview. The documentation also needs pictures of the engineer sign-in dialog and of the gas dialog as it refuses expired gas, so that both can be shown as a user actually meets them. These pictures should come from the same test run that checks the dialogs. They should land in the same folder beside the certificate picture, one image per screen. Ordinary test runs, with the variable unset, should save nothing and run as fast as they do today.

Today the only picture comes from an inline check in the certificate step. It tests qEnvironmentVariableIsSet("KAVREL_SCREENSHOTS") and whether the first shown line ends with "2026-0001", then calls PrintF->grab().save() on the folder plus "/certificate.png". The sign-in and gas dialogs run inside WhenActive callbacks in SignInAndStateGas, and nothing captures them. I could copy that inline grab-and-save into each callback, but that would repeat the environment check and the path building three times. Instead I'll add one small helper, Picture(window, name). It returns at once when the variable is unset. Otherwise it builds the path as the folder, a slash, the name and ".png", and saves the grab. The certificate site then keeps only its "2026-0001" condition and calls Picture(PrintF, "certificate"), which gives the same file name as before.

The timing matters for the gas dialog. I want its picture taken just after lab_Gas shows the expired-gas message and before the expiry is corrected. That text is set only a moment earlier, and the layout may not have grown to fit it yet, so a grab taken right away could be clipped. A short QTest::qWait(50) inside Picture, only when pictures are requested, lets the layout settle. Putting the wait after the early return keeps ordinary runs free of the delay. For the sign-in dialog I take the picture after the password is typed, so the box appears filled in, and before key_SignIn is clicked.

SignInAndStateGas is shared by several tests, and many of them probably reach these dialogs. If each one saved pictures, the same files would be overwritten again and again, and the picture left at the end would depend on test order. So I'll add a pictures flag that defaults to false and is captured by the two lambdas. Only one test, the one that signs in with the account file at 0644 and expects Ready, passes true. The certificate picture already guards against this with its "2026-0001" check, and that check stays as it is.

A test can hardly check the pictures themselves. What the tests must still pin down is that behaviour is the same whether pictures are on or off: the same QCOMPARE on the gas message, the same isVisible check, and the same click order. A run with the variable set should leave sign-in.png, gas.png and certificate.png in the folder. I'll do that run by hand to look at the images.